The G-code interpreter accepts too much and explains too little. It takes words it should refuse: a fractional M code, two motion codes on one line, I/J without G2/G3, K outside G33, G18/G19, and control bytes inside a line. Its error texts can be unreadable. The arc end check uses a fixed absolute tolerance, which is wrong for inch machines and too strict for large arcs. An absurdly slow F is planned without complaint. M2/M30 leave modal state behind for the next program. G61 and G64 P are missing. Faulty programs should fail early, with clear messages.

Today `Execute` tokenises a line, collects G codes as doubles and M codes cast to `int32_t`, and stores every other letter in `args`. M3.5 therefore quietly becomes M3. G codes are rounded to tenths only inside the switch. The unsupported-G message is built by cutting up `std::to_string`, which is clumsy. If a control byte reaches `Tokenise`, it goes raw into "unexpected 'x'". I plan to convert G and M words to tenths once, up front, and reject any value that is not whole or one decimal, plus any M with a nonzero tenth. The switch can then work on integers, and one `%g` formatter can serve all messages. Non-printable bytes are rejected before tokenising: anything below 0x20 other than tab, CR and LF, and 0x7F. Where a byte has to appear in an error, it is shown as a `\xNN` escape.

The arc check compares the start and end radius against a constant 0.002 in machine units. On an inch machine that is 0.002 inch, about 0.05 mm, which is far too loose. On a radius of hundreds of mm it is tighter than the rounding in most posted programs. I will make the tolerance the larger of 0.002 mm, converted when `machineInches_` is set, and 1e-4 of the start radius. The single "not on the circle" error becomes two messages. One covers a centre that sits on the start point (r0 zero). The other gives how far the end is off the circle and what the limit was. A G2/G3 with axis words but no I or J currently reaches that check with the centre at the start point. I will give it its own message that asks for I and/or J.

Some validation belongs to the line as a whole. More than one motion code (G0–G3, G33, G31.x) is an error. I and J require the effective mode to be an arc, and K requires G33. For K with an arc I can say plainly that only the XY plane is supported. G17 is accepted and does nothing, while G18/G19 are refused. G61 sets exact stop. G64 clears it and takes P as the corner tolerance, defaulting to 0 and never negative. Both values get copied onto each move's `PlanItem` except a thread's, and thread and probe moves always stop exactly. The thread branch returns early today. I will fold it into the common path so that the end-of-program handling runs for it as well.

Next is a sanity bound on feed. For a non-rapid move I compute the straight length across all axes. For an arc I use the larger of that chord and a full circumference, which overestimates rather than underestimates. If length divided by feed per second exceeds 24 hours, I refuse the line and report the F value and the hours. That usually means F was given in the wrong units.

On M2/M30 the modal state should return to how a fresh start has it. That means absolute mode, G1, scale 1.0, exact stop off, tolerance 0. If the spindle was running, a spindle-off action is appended and its direction cleared. I should check that the scale reset agrees with what `Reset` sets up for inch-default machines, because the host now calls it with the machine's default units. Every scale multiply goes through `ToMachine`, so the conversion is defined in one place.

Tests should cover these cases. M3.5 and G1.25 are refused. G0 G1 on one line is refused. I with G1, K with G2, and G18 are each refused. A tab is accepted but a 0x01 byte is refused with an escaped message. An arc 0.0015 mm off passes, one 0.01 mm off fails, and a large radius is held to the proportional limit. A very small F on a long move is refused. G64 P-1 fails. After M30 with the spindle on, a spindle-off action is emitted and the next line is absolute G1.